The UTC timestamp reader that takes "YYYY-MM-DDTHH:MM:SS" spreads its checks across two places: the separators are tested at five fixed offsets, and the digits against a separate hand-written list of fourteen positions. It works today, but the two lists can easily drift apart when someone touches them, and the field reads that follow depend on those checks being complete. I want the expected shape described once, every character checked against it, and the same inputs accepted and refused as now, with no signs or blanks inside any field.

ParseUtc first checks that the string has 19 characters and that '-', 'T' and ':' sit at offsets 4, 7, 10, 13 and 16. Its field lambda returns an optional from ParseCount on a substring. A separate loop then walks a literal list of digit offsets, 0 through 18 minus the separators, and refuses anything outside '0'..'9'. Only after that are the six fields read, with each optional dereferenced unconditionally. Together the two lists cover all 19 positions, so the behaviour is right. The trouble is that correctness depends on two sets of magic numbers that must add up to the full width. Those unchecked dereferences rely on that, and ParseCount alone probably accepts things a field must not, such as a sign.

I'd rather describe the format once as a constexpr string_view, "dddd-dd-ddTdd:dd:dd". Its length gives the required size. One pass over it says, for each position, whether the character must be a digit or must match a literal separator. That keeps the shape of the format and its enforcement in one place. A regex or sscanf would be heavier and looser about signs and spaces, which is exactly what the new comment rules out. Once the pattern has passed, the field lambda can return the int directly, because every field is known to be pure digits. The file needs the <string_view> include.

The accepted set does not change, so the date and time range checks after parsing stay as they are. A test should pin down the edges. A valid stamp is taken. The string is refused at 18 or 20 characters, with a space instead of 'T', with a '+' or '-' inside the year or any two-digit field, with a leading blank, and with a wrong separator such as '/' or '.'.